The music's early build-up sounds flat. Right now everything from the end of pattern 2 through pattern 5 plays as one long rise section with only hi-hats and whatever else the rise carries. Patterns 3 and 4 should feel like their own stage between the intro and the groove. They need a pulsing bass and a light kick under the hats, so the track steps up gradually rather than staying on one texture for four patterns. The late part of pattern 2 and pattern 5 should keep the existing rise treatment.

In section_of, pattern 2 gives Rise only for rows past 47. Any pattern below 6 after that also gives Rise, so patterns 3, 4 and 5 all share Section::Rise. In render_music, Rise adds only the off-beat hats (odd rows, panned by r % 4). Kicks and snares come only with groove, and Credits gets a sparse kick. With no way to tell patterns 3–4 apart from the rest of the rise, nothing can change there. Branching on p inside every Rise check would work, but it spreads pattern numbers through the renderer. A new Section value, Blur, keeps the mapping in section_of, where every other boundary already lives.

So the enum gets Blur between Rise and Groove's neighbours. In section_of, patterns below 5 (now only 3 and 4 once earlier cases return) map to Blur, and pattern 5 maps back to Rise. In the bass chain, Blur plays c.bass every fourth row, lasting three rows. It is a bit shorter and punchier than the Robot/Intro pad-like bass. I put it before the Intro p == 2 branch; the chain is exclusive on s, so order doesn't matter. For drums, Blur joins Rise in the hat condition so the hats carry on across the boundary. A kick at 0.6 every eighth row goes in as an else-if after groove, mirroring the Credits case.

One thing to check is every other place that compares against Section::Rise, or switches on Section, in the visuals, transitions or timing. Those would now see Blur for patterns 3–4 and could lose effects meant for the whole rise. They either need Blur added or a deliberate choice to leave it out. Any exhaustive switch also needs the new case. A test should pin down section_of. Pattern 2 at row 47 gives Intro and at row 48 gives Rise, patterns 3 and 4 give Blur, pattern 5 gives Rise, and pattern 6 gives Groove.